The catalog-refresh and legacy-migration log messages are printf-style templates meant for Python's logging %s substitution. Only the Python binding layer can format them, so the C++ service code cannot log these events itself. The same Chinese text should come out as a finished string that any logger, native or Python, can emit.

Right now the messages header holds kMigratedLog and kCatalogRefreshedLog as "%s" formats. The binding calls global("logger").attr("info")(fmt, source, dest) and lets Python fill them in. That ties the message shape to Python logging. It also blocks my plan to move refresh_model_catalog, load_model_catalog and the legacy migration into native code that logs through an injected log::Logger and log::emit, which take a finished message string. I could format the "%s" strings in C++, but that means copying printf semantics for no benefit. Builder functions, migrated(model_id, distribution) and catalog_refreshed(source, destination), match the helpers already there, such as not_downloadable, and build plain strings.

The wording has to stay exactly "已迁移旧模型到受管目录: " followed by id " / " distribution, and "模型目录已刷新: " followed by source " -> " destination, so existing log output does not change. The constants go away, so I need to check for other users. Tests should pin the exact strings both builders return, and check that a refresh emits one info-level record carrying the catalog_refreshed text.